The print dialog emulation needs to build and read DEVNAMES blocks (the driver, device and port names) the way Windows callers expect. Today nothing in the DEVMODE helpers makes one or reads one safely. Names from callers' blocks must never be read past the block's end.

The header today covers DEVMODEA validation and page geometry but nothing about DEVNAMES. The new print dialog code hands callers a names block in hDevNames and reads the device name back out of one a caller passes in. Building the block by hand at each call site would duplicate the offset arithmetic. Trusting a caller's wDeviceOffset blindly could read outside the block. So I declare a creator and a bounded reader next to the DEVMODE helpers, and include GlobalMemory.h for HGLOBAL.

The creator allocates with GHND, so the memory starts zeroed and moveable. It lays the three NUL-terminated strings after the header and reports the total size. Offsets are WORDs, so when the total exceeds 0xFFFF it returns null instead of truncating, and it also returns null when allocation fails. The reader rejects an offset inside the header or at or past the size, and requires a NUL before the end of the block. Tests should pin down the round trip, the 0xFFFF limit, an offset at the size, and a string with no terminator.